When a caller loops over many runs inside its own transaction, each per-run writer call in the player data writers opens a savepoint of its own. That savepoint can cost more than the run it protects, so bulk imports slow down. Per-run writers should add no savepoint when a transaction is already open, but still never leave a half-written edit pending. Whole-file operations must stay all-or-nothing even inside a caller's transaction.

Today `WriteScope` always builds a `jet::Transaction`, which is a savepoint when the caller already has a transaction open. Its destructor checks `tx_.Active()` to tell whether the call was committed. If it was not, it calls `CancelUpdate` on every open cursor in `db_.fixed_` and `db_.stat_`, and the transaction then rolls back. For a per-run writer called in a loop, that savepoint is pure overhead. The caller's transaction already makes the batch atomic.

I could drop the scope from the row writers entirely, but I would lose the cancelling of pending AddNew/Edit calls, and a later Update could write a stale edit. So I keep the scope and make its transaction optional. It is created only when `TransactionDepth()` is 0 or the caller asks that it always nest. Because an absent transaction can no longer report whether it is active, I track commitment with a separate `committed_` flag that `Commit` sets. Cancelling pending edits still runs on any uncommitted exit. When the writer is nested, the rollback is left to the caller.

The whole-file operations in season totals (summing a year, importing from another database, the year change, clearing ADP, updating a player's status) need their own savepoint, so they must pass the always-nest option. Tests should check three things. A nested writer opens no savepoint. A failing nested writer leaves no pending edit. A whole-file operation inside an outer transaction still undoes its own part on failure.